The Restore dialog can only run a restore outright. An engineer cannot first see what it would do: which PC files would be replaced or newly copied, and which controller files would be overwritten or newly uploaded. Restores overwrite instrument data, so the engineer wants a dry run. It should take the chosen folder and data types, list the steps, and change nothing on the PC, on the controller or in the backup folder, not even a log.

Today the dialog holds the source folder edit, "Select", "Start Restore", "Abort" and "Close". Its state is the owned TSystemBkup, the lazily created folder picker and the m_running flag. A restore disables everything but Abort and refuses closing. Nothing lets the engineer check a folder and mask without acting on them. I'll add a "Preview" button between Start Restore and Abort, moving Abort down to make room. It uses RestoreMask() and the folder text the same way a real restore does. It asks the backup object for the steps, and a separate window, created on first use and owned by the dialog, shows them. I'll expose that window through an accessor that stays null until the first preview, so tests can reach it.

The preview may talk to the controller for its file listings, which lets events through. So I disable the form controls while it runs, then re-enable them and force Abort back off, since Abort belongs only to a running restore. If listing fails, whether by returning false or by throwing an Error, I show the same directory warning a refused folder gets and open no window. The header comment about disabled controls has to mention this too.

Tests should check that the button exists with its caption and starts enabled. They should also check that a preview shows replace and new-file lines for both copies and uploads. Files under the instrument data path, the controller root and the backup folder must stay byte-for-byte unchanged, and the dialog must end idle. A refused folder should warn and show no window.